Several tests seed voz.ini by filling in a SettingsRecord field by field and storing it. The same five or so lines repeat in the windows host test and in the alarm engine test. This makes the tests long and hard to scan. Seeding a record should take one line, so each test shows only the values that matter to it.

The windows host test builds its own TestProgram, starts it, and then writes records 1 and 4 of voz.ini by hand. It sets the label and Value1/Value2 on a SettingsRecord and calls storeSettingsRecord on p.gAppPath. TestProgram already has a storeRecord(n, label, v1, v2, text) member for exactly this job. The alarm engine test can't use it because it has no TestProgram, only a Program p and a folder path. So I'm moving the record-building body into a free function in support/files, storeRecordIn(folder, n, label, v1, v2, text = {}). It takes the folder explicitly, so any fixture can call it. TestProgram::storeRecord becomes an inline forwarder that passes program.gAppPath.

The empty-text default keeps the numeric-only calls short. The windows host test keeps passing {} explicitly, because the member has no default. I'm also turning that test into TEST_F on ProgramTest, so it gets t and p from the fixture. That is probably where the start() call happens too, which I need to check before I rely on it. Once that's done, the file no longer needs settings_file.h, and support/files.h needs <cstdint> for std::int16_t. The test's expectations about position (200, 100) and gSoundOn must stay the same. That checks that the helper's records give the same position and gSoundOn as the old hand-built records did.